Screenshots taken by the automation script do not always show the window as it is at that moment. When a script takes one screenshot, changes something (for example by clicking to select every printer), and then takes a second screenshot, the second picture can be identical to the first. Screenshots should show the state after each change, so that pictures taken before and after an action really differ and can be trusted for review and tests.

Today SaveScreenshot turns tooltips off, moves the mouse away from the window, sleeps, calls wxYield, and then copies the window's screen rectangle. The copy is a Blit from a wxScreenDC into a wxBitmap held by a wxMemoryDC, which is then saved as PNG. Nothing forces the window to repaint before the copy, so a change that has been made but not yet drawn can be missed. Going through a screen DC also depends on how the toolkit reads the screen, and on some platforms that is probably stale or not a true read of the composited screen. That fits the second picture repeating the first. I will call window.Refresh() and window.Update() before the yield so that pending changes are drawn first. I will also replace the DC blit with a dedicated capture helper, CaptureScreen from WxScreenCapture.h, which fills an RGB buffer and reports the real width and height. That helper still needs to be written or checked in its own file.

From that buffer I build a wxImage with static data, since the vector outlives the SaveFile call, and save it as PNG. If the capture fails I return without writing a file. The test should notice that, because it asserts that both files are non-empty. The new test takes one screenshot, clicks 1002, waits until 1005 is enabled, takes a second screenshot, and then expects the two PNG files' bytes to differ.